On the main window, pressing Enter does nothing useful. It does not press the focused NEXT, BACK or CHECK button the way Enter presses the focused button on every dialog. Keyboard users should get the same Enter behaviour on the main window, so the program feels consistent everywhere.

The main window TForm1 is a plain QWidget, not one of our TForm dialogs. Enter handling lives only in TForm::keyPressEvent. That code clicks the focused push button if it is visible and enabled. Otherwise it clicks the default button belonging to this very window, and if there is none it leaves the key unaccepted. TForm1 never runs that code, so Enter on a focused CHECK falls through to QWidget and nothing happens.

I don't want to copy that logic into TForm1. Instead I'll pull it out of TForm into a free function that takes any window and returns true when the key was Enter. TForm then calls it, and TForm1::keyPressEvent calls it too, passing every other key to QWidget::keyPressEvent. TForm1's header needs the override, and this file needs QKeyEvent. The function has to strip the keypad modifier, so both Return and keypad Enter count. Tests should press Return on a focused BitBtn1 (CHECK) and check that the run starts. Esc on the idle main window should give no result and leave the window open.